The impedance button and the start command should always leave the screen showing the mode the amplifier is actually in. Today the view picks the mode itself. For the impedance button it guesses from whether impedance is being measured, then shows the display it asked for. That guess and the engine's own state can drift apart, and the map or waveforms then misrepresent what is streaming. The engine should own the impedance toggle, and the view should show whatever mode resulted.

Right now `StartAcquisition(mode)` takes a mode chosen by the caller. The start command passes Waveform. The impedance command passes Waveform if `engine_.MeasuringImpedance()` and Impedance otherwise. It calls `StartWaveform()` or `StartImpedance()`, and on success calls `ShowDisplay(mode)` with the requested mode. So the toggle logic lives in the view, and the display follows the request, not the engine. If the engine switches modes differently, the view can be wrong. This probably happens when the engine changes mode on a running stream through the amplifier's mode command, which is why `AcquisitionMode` now carries the amplifier's mode numbers. I'd rather not add more mode branching to the view. The engine should decide through a `ToggleImpedance()` that reports whether it started. The view helper then only takes that bool and shows `engine_.Mode()`. The start command passes `StartWaveform()`'s result the same way.

The server sample-rate update stays keyed on `engine_.Running()` rather than on the bool. A failed toggle that leaves the engine running still refreshes it. The header declaration changes to the new helper. The impedance command still has no enabled predicate, so the engine's toggle has to cope with being invoked in any state. A test should check that after toggling on and off, the visible display matches `engine_.Mode()`. It should also check that a failed start leaves the display unchanged.